Grid keyboard handling has gaps. If the current cell has been scrolled out of view with the scroll bars, a key press acts on it blindly, and the user cannot see what happened. Keys pressed during a mouse action such as a drag or a resize still move the cell, and Escape does not cancel that action. In browse mode without an editor or focus frame, Left and Right only nudge the view toward a neighbouring cell instead of scrolling a column. Escape should also only clear a pending incremental combo search when one exists, and stop there.

Right now KeyDown passes every key that survives DropDownKeyDown and the keySuspend_ check straight to HandleGridKey. Nothing looks at the mouse state, and nothing checks where the current cell sits relative to the view. The Left/Right branch with no editor and no focus frame calls ScrollIntoView on the current column plus or minus one, clamped to between 1 and GridCols() - 1. That clamp ignores FixedCols() and enterable columns, and the current cell never moves. Escape always clears the combo search and then also runs EscapeKey, so one press can do two things.

I'll add a guard in KeyDown first. When MouseStatus() is anything other than msNone or msCellButton, a mouse action is in progress. Escape then calls CancelMouseAction, every key is swallowed with key = 0, and the method returns before the selection and status follow-ups run. msCellButton stays excluded on purpose: a pressed cell button should not block the keyboard.

Next comes a step that brings the current cell back into view before the key acts. The rules are asymmetric. Horizontal restoring happens only in gmEdit, gmEditInsert and gmBrowse, and only with no selection. Vertical restoring happens in those modes too, and also for any vertical navigation key in any mode. The Ctrl+Home/End and Ctrl+arrow combinations are left out on the axis they jump along, because they move far anyway. A cell counts as out of view when it is a scrollable, existing index (at least the fixed count and below the count) that lies before LeftCol/TopRow or past LastFullVisibleCell from ComputeLayout. I pass -1 to ScrollIntoView for an axis that should not move. The ignored-key test (Alt without Up/Down, and the modifier keys themselves) is shared with HandleGridKey, so I'll pull it into a small helper and avoid two copies that could drift. If a scroll did happen and the key was Escape, the press is spent: it clears the combo search and does nothing else. Every other key continues into HandleGridKey after the scroll.

For Left/Right without an editor, I'll write a column scroll that goes by enterable columns. Going right, it finds the next enterable column after LeftCol, checks it does not pass MaxLeftCol, and checks CanMoveFromCurrent. Going left, it stops at FixedCols(). After SetTopLeftLimited, the current column moves with the view. Going right, the search starts from the larger of the current column and LeftCol() - 1, so a current column that has fallen off the left edge jumps to the first visible enterable one. Going left, it takes the previous enterable column before the current one. The move goes through KeyMoveTo with editing off, so the usual cell-leave checks still apply. If no enterable target is found, the scroll stands and the current cell stays put.

In the plain Escape branch of HandleGridKey, I'll clear the combo search and consume the key only when ComboSearchText() is non-empty. Otherwise Escape falls through to EscapeKey as it does now. The header comment needs updating to describe the view restoring and the column scrolling.

Tests should cover these cases. Escape during a column drag cancels the drag, and other keys are ignored. With the current row scrolled off, Down first brings it back and then moves. Ctrl+Down does not trigger that restore. In a selection mode, a horizontal restore does not happen. Right in plain browse scrolls one enterable column, skips non-enterable ones, and stops at MaxLeftCol. Left stops at the fixed columns. Escape with a pending search clears only the search. Escape with the cell out of view only scrolls.